The same small helpers exist in several private copies. The loader for the program's own built-in pictures is one of them. In some places it keeps a cache. In others it decodes the bitmap again on every call, even though the spinning globe asks for a frame ten times a second and buttons ask on every paint. The half-even rounding, the panel font and the themed-skin lookup are also copied file by file. I want one shared version of each, so every caller rounds the same way and every picture is decoded once, with no visible change to what the lists draw.

In the scroll-list renderer, pictures come from `builtinbitmap`. It keeps a static `QHash<QString, QImage>` and returns a reference into it, filling the entry through `skins::loadbitmap` on the first miss. The shared `programPicture` in drawing.cpp does the same load but has no cache, so every call decodes again. The jukebox files each carry their own uncached `programPicture` as well. The result is two loading behaviours under different names, and only the renderer's cache actually saves any work. Rounding is also private to this file: `roundEven` is `std::nearbyint`. That rounds half to even only while the floating-point mode is the default, and the name does not make that obvious.

My plan is to move the cache into `programPicture` itself, guarded by an assertion that it runs on the application's main thread. The static hash is not locked, and a thread check is cheaper than a mutex on a path hit this often. I will then delete `builtinbitmap` here and call `programPicture` from `drawIcon` and `loadarrows`. I prefer this to keeping `builtinbitmap` and pointing the other files at it, because drawing.h is already where the other panels get their drawing helpers. `programPicture` returns a `QImage` by value, which differs from the current reference. Because `QImage` is implicitly shared, the copy is only a reference-count bump. In `drawIcon` the `const QImage&` binds to the returned temporary and extends its lifetime, so that code stays as it is. I will replace `roundEven` with `library::roundHalfEven` from library/rounding.h. That puts the half-even rule in one named place, and the font scaling, the icon side and room, and the dots-per-metre in `newface` all go through it.

The main-thread assertion is the part I have to verify, not assume. This file still includes `QThread`. Before I rely on the assertion, I need to confirm that `renderscrolllist`, `drawIcon` and `loadarrows` are only reached from the GUI thread. If any list rendering happens off that thread, the assertion will fire in debug builds, and release builds would race on the hash.

Some edge cases stay as they are. A name that fails to load is still cached as a null image, the same as today. `drawIcon` still logs "no built-in bitmap" on each call for it and skips drawing. A `side` of zero or less still draws nothing. The cursor row still uses the scaled size for both the font and the quarter-size upward offset, so that row keeps its position as long as `roundHalfEven` gives the same results as `nearbyint` under the default mode. That equivalence is the one behavioural assumption in this step.

Several other things have to move with this. The `builtinbitmap` declaration, probably in rowrenderer.h, has to go, and any other caller needs switching to `programPicture`. The includes here can drop `QHash`, `<cmath>` and skins/imaging.h. The jukebox files lose their duplicate `programPicture`, their Garamond font builders and `themePicture`, in favour of the shared font helper and a skin lookup that returns null when the picture is missing. That lookup also covers the arrow buttons, which currently catch `ResourceNotFound` themselves. Their virtual-key constants move to a shared header too.

Tests should pin down the following. `roundHalfEven` must send 2.5 to 2, 3.5 to 4 and -2.5 to -2, and leave non-halves rounding to nearest. Two `programPicture` calls for the same name must return images with the same `cacheKey`. An unknown name must give a null image. A rendered list, including its cursor row, icon column and arrow set, should match pixel for pixel what it was before.